Tests and benchmarks subscribe observers to a print engine by calling addObserver and removeObserver by hand. If a test fails or returns early between the two calls, the observer stays attached. Switch these spots to the scoped subscription that cPrinter now uses, so detaching can't be forgotten.

In this test, DocumentNotificationsInOrderAndOnRequest, a Trace is attached to a RecordingEngine with engine.addObserver(&trace) and detached later with engine.removeObserver(&trace). The test then checks that a further raisePageStarted adds nothing, so trace.seen stays at 6 entries. cPrinter now holds a printing::EngineObservation, built from an engine and an observer reference. It probably subscribes on construction and unsubscribes on destruction, since cPrinter's unbind() is now just a reset of that observation. I want the tests to use the same path, so they exercise the RAII type rather than the raw calls.

The test needs to end the subscription partway through to prove detaching works. A plain local that lives to the end of scope can't do that. So I'll keep it in a std::optional<EngineObservation>, emplace it with (engine, trace), and reset() it where removeObserver used to be. That needs <optional> and a using-declaration for EngineObservation. The test then pins down that notifications stop after the reset: size stays 6. The same swap goes into the layout, overlay, view and benchmark code that uses the pair.